A run that stops partway, for example because the exclusion leaves no item or the items are not linked, leaves the log file partly written. The log file should only be replaced when a run finishes well. A bad threshold or bad strengths should be caught before anything is written, so a failed run leaves the old log intact.

Right now the run writes the log file as it goes and keeps whatever it has written when it stops. Only the name boxes, an empty one or one naming a column the table lacks, are checked before the log file is touched. So a threshold that is no number, bad strengths, an exclusion that leaves no item, or unlinked items can stop the run with the log already overwritten by a fragment. I want the log replaced only on a successful end. That means collecting the log output somewhere first and writing it out at the end, instead of just moving a few checks earlier, because the data stops (empty exclusion, unlinked items) can only be found partway through. The threshold and strength checks belong with the settings checks up front.

The window-closed stop stays the same: no message, log as it was, no list. "temp5.tmp" still holds every comparison until the run ends. The comment below ComparisonResult needs rewriting to say this. The code that writes the log probably needs changes too, which I still have to trace. Tests should fill the log file beforehand, then trigger each stop: an empty name box, a non-numeric threshold, bad strengths, an exclusion that leaves nothing, unlinked items, and closing the window. Each should leave the file byte-for-byte unchanged. A good run should replace it.